When a driver card's newest day is shown, the last recorded activity gets stretched to midnight, as if it had gone on after the data was read out. A card that was never downloaded shows driving from 01:30 to 24:00, and a real card's last day shows hours of driving that never happened. The rest of that day should appear as not recorded in the text output, the JSON and the chart, and it should not count in the totals. Separately, "not set" sentinel values should never be printed as a date or a distance.

Today the activities command takes the newest day of a card and extends its last change to the end of the day. In the never-downloaded fixture, work runs from 00:00 to 01:30 and then driving is listed from 01:30 to 24:00, 1350 minutes. The CSV for card plus VU prints two card spans before the VU line. The data only holds changes. Once the card is read out, or once the changes stop on the newest day, nothing tells us what came next. Counting that stretch as driving inflates the totals and can make a driver look non-compliant.

The day views should probably carry an optional point after which nothing is known, which I'd call `notRecordedAfter`, plus a helper that gives the recorded end. Spans get clipped to that end. The other-file tests set out the rule. If the card was downloaded later on the day of the last change, the day ends at the download time. If it was downloaded on a later day, the day is whole. If there is no download, or the download is before the last change, the day ends at the last change. A "not set" download (0xFFFFFFFF) counts as never downloaded. Only the newest day is cut; earlier days stay whole. VU days end at the overview's current date-time. I prefer an explicit marker to simply dropping the trailing span, because the chart needs to hatch the gap and the tooltip needs to name it.

For the CLI text output I print the gap as its own row, start to midnight with minutes and "not recorded", and leave the slot, crew and source columns empty. The CSV leaves the gap out entirely, so the card-plus-VU listing drops to one card row and the VU row moves up to index 2. The JSON output exposes `notRecordedAfter` as an ISO time on the day. The viewer chart and the register change alongside this.

Tests should pin down several things. The synthetic card's text now ends with the "not recorded" row, and the CSV has the new line count and index. For the real Spanish 2023 card sample, the last day has `notRecordedAfter` at 2023-04-28T12:16:00Z, 24 driving minutes, the last span ending at 12:16, and a text row of 704 not-recorded minutes. For every sample, neither 2106-02-07 (the all-ones time) nor 16777215 (the all-ones odometer) may appear anywhere in the output.